Sound editing in the plug-in has no safety net. A knob drag, a program change, a preset or library entry being applied, or a write to a synth location cannot be taken back. There is also no way to A/B the current sound against where it started, and no way to try variations or blends. Users want named undo and redo steps for these actions, a compare mode, and variations. They also want a restored project to bring its sound back to the hardware. Undo and redo have to reach the synth and the host automation alike, or a restored value silently drifts from what the DAW records.

Today the processor holds the edit buffer in pluginBank and mirrors it to 185 host parameters. Edits from the editor go through setParameterFromEditor, which writes the byte straight away and opens a host gesture if none is open. endGesture closes it. setCurrentProgramStateInformation writes the record into the current program and the edit buffer, then reloads. setStateInformation, when the saved bank carries a session, puts back the current program and the edit buffer. None of these paths leave a record of what was there before, so there is nothing to undo to.

I want one owner for the history, owned by the processor, with compare, morph/variation and project recall built on top of it. They live as unique_ptrs next to hostSync and are built in the constructor after it. History comes before compare and morph, because they hold references to it. History also needs a hook to end any running compare before it undoes or redoes, so the synth is never left playing the compare source under a restored step. The destructor tears down recall, morph, compare and history in reverse order, before hostSync is reset, so nothing outlives what it points at.

The cheapest place to capture an edit is setParameterFromEditor. There I tell the history the index, the old byte and the new value before the byte is written. That ordering matters. If a new sound arrived just before (a host load, a restore), the history can close it as its own step without this edit mixed in. Drags become single steps by also telling the history when endGesture runs. A program applied from the editor should be one named step ("Load " plus the trimmed program name), so I wrap the existing three calls in a lambda and pass it to recordSoundChange. But setCurrentProgramStateInformation is also called by hosts, possibly off the message thread. In that case I just run the load and let the history's watcher notice a new sound. Guarding on existsAndIsCurrentThread keeps the history message-thread only. Writes to a location are recorded from the UI side through recordProgramWrite, not here.

The restore path is the racy one. setStateInformation can run on any thread while the history watches on the message thread. It could see the new program number with the old edit buffer and mistake the new sound for a step of the old one. I bump an atomic stateRestores counter before and after the swap, seqlock-style. The watcher can then tell a restore is in progress or happened, and treat the result as a fresh baseline. The counter is exposed read-only through getStateRestoreCount. After the swap I notify recall so it can send the restored sound to the synth. All of these calls are null-checked, because the state calls could come during construction or teardown.

A test should drive real UI. It should drag the cutoff knob, change program, apply a library entry, and write through the write dialog. Then undo and redo each step and check two things: the synth's settled edit buffer matches before and after, and the host hears every restored parameter inside a begin/end gesture.